The text reader always copies file contents into its own heap buffer before scanning lines. When the underlying file can expose its bytes directly, that copy is wasted memory traffic on large text files. Reading should use the file's bytes in place when possible and fall back to copying otherwise.

Right now TextReader keeps a single buffer_, created at the first read, and every check and scan indexes buffer_ directly. The Ctrl-Z end-of-text test, for example, compares buffer_[position_] with kCtrlZ. Because buffer_ is the only place bytes can live, the reader cannot work from a window of the file. I want to split "where read() writes" from "where the reader looks". buffer_ stays as the destination for read(). A new pointer, bytes_, marks the loaded bytes, which are either that buffer or a window the file offers. A flag, viewing_, starting true, records that the file may still show its bytes in place.

Every access that indexes buffer_ has to switch to bytes_. That includes the end test, refill, and both readLine forms, and the copied_ path for lines that span a refill. Refill sets bytes_ on each load. Once the file declines to show a window, viewing_ drops to false and we keep using the buffer. The buffer is probably only allocated on that fallback. A view must not outlive the refill that replaces it. Tests should cover a viewable and a non-viewable file giving identical lines, Ctrl-Z detection, and lines crossing a window boundary.